The reverb refuses sample rates above 768000 Hz, but hosts can run at up to 32 times 48000 Hz (1536000 Hz). At those rates the engine cannot be used at all. It should accept rates up to 1536000 Hz and refuse anything above that.

Today SetSampleRate refuses any rate above kMaxSampleRate, which is 768000 Hz. That cap sits below the rates some hosts actually use, up to 32 × 48000 = 1536000 Hz, so the reverb simply fails there. I will raise the constant to 1536000 rather than drop the upper bound. The cap still guards against absurd values like 1e9, and line memory grows with the rate: about 0.43 MB per instance at 48000 Hz and 13.1 MB at the top rate. That cost should be written in the header comment so the limit reads as deliberate.

The test's list of refused rates needs 1536001.0 added, to pin the new bound exactly. A refused rate must leave SampleRate() at 96000, as it does now. I will also test acceptance at 1000000 and 1536000. At each rate, LineLength(5) should equal lround(rate × DelayTimes[5]), and MaxRun() should stay positive, which shows the buffers are actually sized for those rates.